The names of step-change kinds are spelled out twice, once for the human-readable text and once for the JSON report, and the two copies already differ for panel changes ("panels changed" against "panels"). I want a single shared place that gives both forms, so text and report cannot drift apart when a kind is added or renamed.

Right now this file has its own anonymous-namespace KindName. It maps each StepChange::Kind to a word, with kPanels giving "panels changed". StepSummary and DescribeStepChange both use it. The JSON writer has a second KindName that returns "panels" for the same kind. The difference is intended: a report needs a short code, and people reading the text need words. Two separate switches, though, make it easy to add a kind to one and miss the other. So I'm putting a constexpr NameOfStepChange next to StepChange in the header. It returns a pair holding a code and words, and both call sites read the field they need. I'm not using one string with the JSON side trimming it, because that would hide the intended difference.

In this file, StepSummary and DescribeStepChange switch to .words, so the text they produce should stay exactly as it is now. The JSON writer switches to .code, so "panels" stays the same there. A test should check both forms for kPanels, and check that the summary still reads "panels changed".